The shared table of decrypt runs now includes runs that use a secret key. Some runs give one, and some blocks end as "needs_key" or "not_for_this_key". Each run also records whether the password was asked for at all. The command-line tool's test of that table does not know any of this yet. It cannot hand the tool a key the way `--key` does, and it builds the wrong expected output for blocks that need a key. It also never checks whether the tool prompted for a password.

The tool should pass every run in the table, keyed runs included, so that it stays in line with the table.

Separately, the unreadable-input case named "unknown first mode letter" should use a letter the reader really does not know.

Today the table test skips runs the user cancels. For every other run it calls `decrypt_command` with the received text, a given password, the code page, the ciphers and a round limit. It then checks the derivation count and builds the expected output from the run's blocks. Only blocks marked "opened" or "wrong_password" contribute. A wrong strong block becomes `kStrongPiece`, any other wrong block becomes `kWrongPiece`, and pieces are joined with `kJoint`. The opened and wrong tallies feed the expected exit code. Any other outcome is silently dropped. The function is also called without a key at all, so a run that carries `secret_key_hex` cannot be reproduced.

The table now has more to it. It has `secret_key_hex`, `password_asked`, and two outcomes the loop ignores. `decrypt_command` now takes a key source as its last argument, and the tray's copy of this test skips runs with a key. That leaves keyed runs to the tool alone. So this test is where they get checked, and it has to feed the key the way `--key` would. When the run has a key, I pass a `KeySource` lambda returning a successful `KeyRead` with the key decoded by `secret_key_from_hex`. I include the hex helper for that. When the run has no key, I leave the source empty, which should behave like no `--key` given.

For the expected text, I map each non-opened outcome to what the tool writes in its place. "wrong_password" maps to `kWrongPiece`. "not_for_this_key" and "needs_key" map to the UTF-8 of the block-layer texts `kNotForThisKeyText` and `kNeedsKeyText`. A strong block with a wrong password still becomes `kStrongPiece`. That special case stays tied to "wrong_password", so a strong block with another outcome takes the mapped text. A small `std::map` keyed by outcome, with `contains` and `at`, keeps the loop short. It is better than adding branches, and any outcome outside the map is still skipped as before. The new outcomes count on the not-opened side. That matches the tool counting them as not opened, so a run where nothing opened still expects `kExitWrongPassword`, and a mixed run expects `kExitSomeNotOpened`.

The password prompt also needs pinning. A run whose blocks are all for a key may never ask for a password, and the table says so with `password_asked`. I reset the fixture's `asked` counter before each run. The `given` source probably bumps it when the tool reads the password. I then expect exactly one prompt or none. I reset it next to `crypto->derivations` so counts from earlier runs do not leak into later ones.

The unreadable-input case "unknown first mode letter" uses `D` as its first letter. It probably stops being unknown once key blocks have their own mode letter, in which case the case would test something else or start failing. I switch it to `Z`, which should stay unassigned. Its expectation stays the same: no output, exit 0 in that column, no detail.

Across the table, the test should fix the joined text, the derivation count, the number of password prompts, and the exit code, for keyed runs and plain ones alike. The budget-refusal path should stay as before: exit 2, the budget's message, no output unless `--no-limit` goes on.